When a run of a station ends in the middle of a send, what it leaves behind is not reliably picked up by the next run. Answers are kept as loose pending files. A claim that a dead run took but never posted stays on the request, and only that run could give it back. The check that an earlier try already stored the outcome looks only at the message number. Also, some setters still write a request without going through its claim. A later run of the same station needs to finish or undo every send that an earlier run left open, using what the station recorded, without ever applying an answer twice or over other work.

Today the request object stores an answer through guardo_bajo_reclamo, and a flag decides whether it reads the claim first. Without the read, the object takes the claim as its own and termino_reclamo tells later whether it still stood. With the read, it classifies the row as Propio, YaGuardado or Ajeno. YaGuardado means only that no claim is left and the row keeps the message number. That is weak. A row can keep the number while holding something other than what this answer would have stored, for example when a later write came through a free row. I want that case to count as ours only when the row also holds the outcome the answer produces. The other side now computes that outcome with resultado_de from the published request, so the read variant needs it as a parameter.

A bool that changes what a call does and whether it can return a meaningful state is awkward. So I am splitting the call in two. tomo_reclamo_para_guardar takes the claim unread, as a first try may. leo_reclamo_para_guardar reads under the row's lock and takes an optional TSolicitudLeida with the expected result. The optional probably covers callers that cannot rebuild the outcome; without it, YaGuardado should presumably not be concluded. That needs a check in the implementation.

Recovery moves from the answers folder to the station's journal (TDiario, owned by TEstacion). A later run has to list every claim made by its station, whichever run made it, so it needs reclamos_de_la_estacion. Matching those claims against the journal needs the journal's name for the data source, which is base(). It also needs mutable access to the station, for example to mark sends en_curso. A claim that no journal explains was never posted, so it can be given back safely. devuelvo_reclamo works with this run's own claim and the previous message number. For a claim taken by another run, I add devuelvo_reclamo_de(TReclamo), which keeps the message number the claim took. Reusing the old number is risky here: without the journal I cannot know what the relay saw.

seteo_nro_dna and seteo_numero_de_mensaje write fields of the row outside any claim, and that breaks the phase table that says who may write. I am removing them. Their callers, which I still need to find, should go through the claimed store instead. borro_errores stays, but I am documenting that it is a write like any other, refused while a send holds the request except by that send's own store. Its implementation probably needs the same claim check.

Tests should pin down several things. First, YaGuardado is returned only when both the number and the expected outcome match, and Ajeno is returned when the number matches but the outcome differs. Second, ESolicitudEliminada is raised for a deleted request. Third, a dead run's unposted claim is released by a later run with the message number kept, while a claim of a live run, or one the journal explains, is left alone. Fourth, borro_errores fails under a foreign claim and succeeds inside the claiming store.